Corps attrition in the supply pass takes too long. For each corps it looks over every brigade once to average the quality of the corps' brigades, then looks over every brigade again when it takes the losses. Over a whole supply pass that is two full looks over all brigades for every corps. I want attrition to look over the brigades far less often, and to give exactly the same results as today. Every byte of the game record must end the same: brigade strengths, cleared brigades, corps strength, foraging and state casualty tallies, and any stray nation that gets reset.

Today CorpsAttrition walks ForEachAttachedBrigade to count the corps' brigades and sum their quality. It then calls ApplyBrigadeLosses(1, corps, loss), which looks over all brigades a second time. That second look does two jobs. It resets the nation of any brigade whose nation lies past the last one, and it lists the corps' own-nation brigades. After that, the losses are picked one point at a time from that list. SupplyCorps runs this for every corps, so the cost grows with corps times brigades, twice over.

My plan is to make one list per corps that serves both jobs. It holds the brigades attached to the corps in index order, whatever their nation, which is what ForEachAttachedBrigade visits. It also keeps a flag saying whether any brigade anywhere has a stray nation. A new attrition entry takes that list and does what ApplyBrigadeLosses mode 1 does. It resets stray nations only when the flag is set, keeps the own-nation entries, and then runs the same one-point-at-a-time picking. I will move that picking loop out into a shared helper so both paths use it.

For the supply pass I can go further and list every corps' brigades in a single look. That is sound because a corps' attrition changes only its own brigades and nobody joins a corps during the pass. A brigade can leave, though. A spent brigade gets cleared by the losses, so reading one corps' list from the shared set must drop any brigade that has since been freed. SupplyOneCorps will need to carry the shared lists through. CorpsAttrition keeps its present signature and makes its own list when no shared set is passed. I prefer this to caching inside ApplyBrigadeLosses, because then that function keeps its plain meaning for other callers.

There are several edge cases. An allied brigade of another nation inside the corps counts toward the quality mean but must take no loss. When the losses exceed what the own brigades hold, the rest is dropped: with own brigades of 30, 16 and 15, a loss of 400 leaves the corps at 100 − 61. A zero loss returns early, so a stray nation is probably left alone in that case, and the new path must match that rather than reset it. Corps numbers 0 and kCorpsCount + 1 must give empty lists.

The first test pins down byte equality. It snapshots the game record, runs ApplyBrigadeLosses, restores the snapshot, and then runs the list plus the new attrition entry. It compares the whole TGameRec with memcmp and checks CheckedAccessFaults is zero. The cases cover a small loss, an overflowing loss, no loss, a stray nation with a loss, and a stray nation with no loss. The same test also checks that the list count equals what ForEachAttachedBrigade visits, and that the stray flag is set exactly when a stray nation was planted. It also checks the corps strength and that the ally keeps its 70. The test calls SetUp inside the loop so each case starts clean.

The second test covers the shared lists. It builds them for three corps, then applies losses to one corps so that its strength-2 brigade is freed, and asserts that brigade is now kAttachFree. Then, for each corps including the out-of-range numbers, it compares the shared list's reading with a fresh ListAttachedBrigades. It checks both the indices and the stray flag, with and without a stray nation on a garrison brigade.